The capture tests include a separate case that runs a one-plate capture only to check that, without the preview, no prescan window opens and no preview lines are counted. This duplicates setup that the three-plate capture test already does. Fold those checks into that existing capture test so the suite is leaner and every capture run still confirms the no-preview behaviour.

Today WithoutPreviewNoWindowAndNoPreviewPicture configures one plate and then starts, activates and waits for a single image. Besides asserting that one image arrived, its job is to assert that plugin->forms().find("frmPrescan") is null and that main().scannerStatus().PreviewLineCount is 0. ThreePlatesReachTheHostWithTheirRecords already drives a full capture and checks the log for the transport and raw-image lines, so it can carry those two assertions at its end. Other suites are being merged the same way: status views are folded together, the About box absorbs the registry reads, and Initialize and Window cases are combined.

I put the checks after the log assertions, with a short comment. The separate test then goes away. One thing still needs a look: I have to confirm that the three-plate test's configuration really leaves the preview off. If it does not, the two assertions would be testing a different situation and would fail. The assertions themselves stay exactly as they were: no prescan form exists, and the preview line count is zero.